The write-protection check, which decides whether a file may be written and explains why not, currently belongs to the suite's store layer. It should move down to the jet layer, so that database-level code can use it without depending on the suite.

Today WriteProtection sits in namespace suite, under suite/store. The booking run calls WriteProtection::require on the reporting path once per run. FinanceYear::requireChangeable, SqliteAttachment (which attaches a protected file read-only), the schema upgrade code and SumView all reach for it. Nothing in the class depends on suite: it stats the file and its folder, finds a cause and builds German messages. Only its location keeps jet-level code from using it. So I move the source and header to jet/WriteProtection.h and switch the namespace from suite to jet. That beats leaving an alias in suite, which would only hide the wrong dependency.

The logic stays as it is. Line wrapping and brace spacing get touched along the way, but not behaviour. Every user then needs the new include and the jet:: qualifier: EsrBookingRun, FinanceYear, SqliteAttachment, the schema code and SumView. The comments in SqliteDb.h and SqliteAttachment.h that name the class get the new name too. A plain-text comment in the schema code can stay as it is. The build files probably also need to list the moved source, and that still needs a look. Existing tests should pass unchanged. A check that a read-only reporting file still makes book fail before any payment is written would pin the behaviour down.